In a loop device's live graph, the four input-channel lines all mark their sample points with the same plain dot. Where lines overlap or cross, and on prints or for users who cannot tell the line colours apart, it is hard to see which point belongs to which channel. Channel 0 should keep the plain dot. Channels 1 to 3 should each get their own point shape, in the line's colour, so each channel can be told apart at a glance.

The chart constructor makes one QLineSeries per channel and calls setPointsVisible(true) on each. It adds each series to the chart, attaches the X axis, hides the series and hooks up hovered. Apart from colour, nothing tells one series' points from another's, so every channel draws the same default dot. Qt allows a series to use a custom point image through setLightMarker. That gives me distinct shapes without subclassing the series or overlaying a scatter series per channel. The scatter approach is what the existing QScatterSeries include might suggest, but it would double the series, and each extra one would need to be hidden from the legend and kept in sync.

I'll add a small helper next to Relabel and HideFromLegend that paints a 9-pixel transparent ARGB image with QPainter, which needs its include. Channel 1 gets a filled diamond, channel 2 a filled square, and anything else a cross drawn as two diagonals. I'll pass in the series' colour and call the helper only for i > 0, so channel 0 keeps the plain dot. The colour is only fixed once the series has been added to the chart and the theme has given it one. So the call has to come after addSeries, or every marker would be painted in the default colour.

The class comment in the header should mention the diamond, square and cross. A test can check that channel 0 has no light marker and that channels 1 to 3 have non-null marker images. Since the hover test reaches Channel(i), the same accessor should serve for that check.